The sources are wrapped inconsistently. Most lines break at a narrower width than the one we now want, while a few hand-edited lines already run longer, so running the formatter over the tree produces a flood of unrelated edits. These leak into every functional change and make review harder. I want the whole tree to match a single, wider formatting style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Right now the home controller wraps at a fairly narrow width. `isBusyPhase` splits its three-way comparison across two lines, and the `HomeController` constructor signature spills onto a second line. The `_telemetry` creation under `if (services.backend)` sits on its own line, the `connect` to `ConnectivitySupervisor::statusPublished` breaks after the assignment, and `canRestoreConnectivity` takes three lines for a one-expression body. The same narrow wrapping shows up in the supervisor, the network watchdog, the status details view, the diagnostics screen, the config controller and the home test harness. But not everywhere: the quick-check `connect` in the diagnostics screen already runs much longer than its neighbours. So the tree follows no single width, and that is why formatter runs are noisy.

Reflowing files by hand, one at a time, would just bring the drift back. I'd rather settle the formatting style once, with the wider limit, short single-statement `if`s and short function bodies allowed on one line, and then run the formatter over every source and test file in a single pass. The wider limit works in both directions. Most wrapped lines join up, but a line that is longer than the new limit, like that quick-check `connect`, gets broken again. The formatter also makes its own choices in a few places, such as how it splits the `offerActions` condition, how it lays out the `TunConfig` initializer and designated initializers like `SupervisorOptions`, and dropping a doubled blank line in the harness. I'll accept its output rather than fight it.

Nothing here should change what the code does. Every edit is whitespace and line breaks: no identifiers, conditions or string literals move. The real checks are that the project builds cleanly and the existing tests still pass. Beyond that, a second formatter run over the tree should produce no further changes, which is what keeps the style stable from now on.